Session-layer failures get their error kind by matching their message text against fixed templates. That is fragile: changing a message's wording silently changes its kind, and a new failure can end up classed as Other without anyone noticing. Failures now carry a numeric code. Callers should get a kind derived from that code, with the failure's text still attached.

Today each caller turns a proto::Error into an EngineError by passing its message to EngineErrorFromProtocolFailure, which uses ErrorKindOfProtocolFailure's template table. The bundle checker has its own FromProtocol wrapper for this, and the store-frame code has a ToEngineError of its own. Now that proto::Error carries a proto::ErrorCode, I want one mapping from code to kind and one ToEngineError, declared in this header next to the text rule. The store-frame header should then point here. I considered keeping the text matcher as the primary path and checking the code against it, but that keeps the fragility. Instead I am leaving ErrorKindOfProtocolFailure in place only as a test oracle.

In the switch I list every code and give it no default, so the compiler warns when a code is added without a kind. kOther, kInvalidState and the KEM and MAC length codes map to Other. There is still a fallback return after the switch for values outside the enum. Tests should pin down that ErrorKindOf agrees with ErrorKindOfProtocolFailure for each code's message, and that ToEngineError keeps the text unchanged.